When an exchange file cannot be opened, created or mapped, the only trace is a line on standard error naming the file. The object is left unmapped, and nothing that a caller could show the user says which file failed or why. A user hitting a full disk, a file-size limit, a file owned by someone else or a truncated file gets no explanation. Every failed mapping should keep a short message giving the path and the reason, such as the system error, in a form a caller can pass on to the user.

Right now every failure path in the MemoryMappingFile constructor calls fail(message, path). That prints the fixed message and the path to stderr, flushes, and calls cleanup(), leaving data null and fd -1. The cause is never kept. The open check folds several conditions into one branch: open failing, fstat failing, not a regular file, a different owner, and fchmod or emptyKeepingMappings failing under create. All of them produce the same "Could not open file" line. A caller holding the object can only see that data is null. It cannot tell the user what went wrong.

My plan is to add a public std::string failure that holds "PATH: reason" while the object is unmapped after a failure. It stays empty otherwise, because only fail sets it and the move assignment only carries it across. fail gains a third parameter, the reason, and stores path plus reason before cleanup. I am keeping the stderr line exactly as it is, so anything that reads it still works. I prefer this to returning an error code or throwing. The object already signals failure through its state, and callers already check data, so a string beside it fits that pattern without changing how objects are built or moved. One thing to check: the move assignment must carry failure across, or a moved-into object would lose the reason. The move constructor, if there is one, still needs a look for the same reason.

For the open check I break the combined condition into separate tests that set a refusal. When open, fstat, fchmod or the truncate fails, the refusal is std::strerror(errno). When the path is not a regular file, it is "not a regular file". When the owner is not the effective user, it is "the file belongs to another user". errno is only meaningful for the system calls, which is why the two policy refusals get their own words. In emptyKeepingMappings, false only comes from ftruncate failing, so errno is valid there. For the remaining sites I pass strerror(errno), or a plain phrase where no call failed: "the record does not fit" when size is below sizeof(T), and "the file is too short" when an existing file is smaller than size.

Capturing errno needs care. The reason has to be formed before fail runs, because the fprintf and the close or munmap in cleanup may overwrite errno. Since the reason is an argument, it is evaluated at the call site before fail starts. In the open branch, refusal keeps strerror's pointer only until it becomes a std::string, and no other strerror call comes in between. This needs `<cstring>`.

The last-byte write is the case a user is most likely to hit. Under a file-size limit with SIGXFSZ ignored, write fails with EFBIG, and the bare errno text would not say what size was wanted. So that reason reads "cannot make it N bytes long:" followed by the error, and a comment notes the EFBIG case. The madvise/mlock failure occurs after data is set. fail still runs cleanup there, so the object ends unmapped and failure describes it, which matches the "while unmapped" promise.

Callers that turn a null mapping into a user message should read failure; the send path probably wants to pass it through its new reason output, and that still needs checking. Tests should cover four cases: a directory at the path gives "PATH: not a regular file"; a short existing file opened without create gives "the file is too short"; a write under RLIMIT_FSIZE with SIGXFSZ ignored names the path and the byte count; and a successful mapping leaves failure empty.